The menu bar lives in the application layer, so anything below it that needs a bar has to reach up into the application. It is also reached through a global accessor, App(), which sits outside the shell namespace and shares its name with the shell's App class. The bar should belong to the platform layer, and it should reach the application's enable and quit behaviour without depending on the application. The application object should be reached from inside the shell namespace, and the launch tests should be updated to follow both moves. That keeps the layering one-way.

Right now the menu bar header is under app/. The application object is fetched by a free function, ::App(), which casts QCoreApplication::instance() to shell::App and throws a logic_error if the cast fails. Tests and the application's own code, such as applicationItem and _ApplicationAddMenuHandlers, call ::App() directly. A global function named after a class in another namespace is confusing to read. The menu bar sitting above platform code also blocks platform pieces from using it without a dependency that points the wrong way.

My plan is to move the menu bar into platform/ and give it hooks instead of a direct call upward. The application registers two callbacks through setMenuHooks before main runs, using a static initializer. The first casts the instance to App and calls Event_EnableMenuItems when the cast succeeds. The second calls quit(). Using the qobject_cast inside the hook, rather than the throwing accessor, means the enable hook does nothing when no App exists, such as in a test with a plain application, instead of throwing. The accessor itself moves into the shell namespace as shell::app(). I lowercase the name so it no longer clashes with the class, and it keeps the same cast and the same throw.

Every user has to change with it. Each include of app/menubar.h becomes platform/menubar.h, and each ::App() call becomes shell::app(). Inside the shell, code can call app() unqualified. Where a local variable is named app, I qualify the call as shell::app() so the variable does not shadow the function. In this launch test that covers setting and checking the menu bar and calling _InternetCheckforUpdates_Action twice. Its assertions stay as they are: the bar is MenuBar1, it shows in the main window, and the menu command returns in under half a second.